The combination plugin's tests build their catalog folders by reaching directly into the demo catalog tooling. They depend on its reader and writer headers and on its two-step read-then-write calls. The tests should get catalogs through one helper that belongs to the plugin's own test code, so they no longer rely on the demo code's layout.

In this dialog test, SetUp writes the catalog folder by passing kPagesCatalogDescription through democatalog::ReadDescription and handing the result to democatalog::WriteCatalogFolder. The file includes CatalogFolder.h and DescriptionReader.h from demo/catalog to do that. The same pairing is repeated across the part-picture, bulk, catalog-folder and single-part tests, and the products.dat builders use WriteProductsDat the same way. Every test knows the demo's internals. I put a small testcatalog helper under plugins/combination/catalog/tests with WriteFolder, ProductsDat and DemoDescription. That is better than keeping the two-step call at each site or adding a shared fixture base class, because one header hides both steps and the single-part test can also drop its own file read.

Here the change is limited to swapping the two demo includes for TestCatalog.h and calling testcatalog::WriteFolder(kPagesCatalogDescription, folder.Path()). The ASSERT_EQ(katalog.Load(...), 1) stays as it is. That assertion is the check that matters: the helper must still produce a folder that loads exactly one catalog. If it does, the dialog screenshots and scripted flows should behave as they did before.